Several of the paper's event files each keep a private copy of the same small helper. It asks the paper for its event manager and returns that manager only when it is present and can record at the moment. This includes the layer-move events, the ruler packets, multi-layer moves, turns, reorders, deletes, duplicates, free transforms and pastes. The copies are identical but separate, so a change to the rule for when packets are recorded would have to be made in every file, and any copy could quietly drift out of step. I want one shared definition of that rule, used everywhere, with recording behaviour unchanged.

In this file, each layer-move event (eventLayerMove, eventLayerMoveEx, eventLayerMoveEx2, eventLayerSelectMove, eventLayerSelectMoveEx) builds its packet inside a RecordChange lambda. The lambda calls a file-local ActiveRecorder(*this). That helper reads __getEventMngr() and returns the pointer only when it is non-null and canRecord() is true. When it gets null, the lambda returns true, so "no recorder" counts as a successful write and the undo half of RecordChange still runs. The other event files carry the same anonymous-namespace function with the same body.

The problem is duplication, not wrong behaviour. The fix is to move the predicate into the detail namespace, next to RecordChange, which these files already pull in with a using-declaration. Every file then adds one more using-declaration and drops its local copy. I will name it TakingRecorder, because it answers whether the paper is taking packets right now, and "active" is vague. One option is to fold the null check into RecordChange itself. I won't do that: some callers use the recorder outside RecordChange, such as WriteRulerPacket and the paste paths. Those callers wrap the write in try blocks or gather extra arguments first, so a plain function that returns the pointer fits all of them.

The shared version must keep the exact semantics. It takes a const TPaper&, returns CEventMngr*, and yields nullptr when the manager is missing or canRecord() is false. If a copy anywhere differed even slightly, that file's behaviour would change, so I have checked that every copy being dropped has the same body. Removing the helpers leaves some anonymous namespaces with different spacing, and I will tidy those while I am there. I also need to confirm that the header declaring the detail helpers is already included wherever the new using-declaration goes.

A test should check both sides of the condition for a representative event such as eventLayerMove. With a recorder that can record, exactly one packet should be pushed and the undo record taken. With a recorder that cannot record, or none at all, no packet should be pushed, the call should still succeed, and the undo record should still be taken. Existing replay tests across the other event files should pass unchanged.